The small audio piece size, 512 frames, is written out twice: once as a bare number in deviceFrames and again as a separately named constant further down that the mix delay subtracts. The two have to stay equal for the delay correction to cancel out on small pieces and grow correctly on sdl12-compat's doubled ones. Nothing ties them together today, so if either one changes alone, cues land late without any warning. A single definition should drive both the device piece size and the delay arithmetic.

Right now deviceFrames returns 1024 on sdl12-compat without PipeWire and 512 otherwise, both as literals. Separately, kPieceInMixDelay is 512, and the non-PipeWire delay is computed as kMixDelay plus deviceFrames minus that constant. The correction is zero on 512-frame pieces and adds 512 frames on 1024-frame ones. That arithmetic only holds because the 512 in deviceFrames and kPieceInMixDelay happen to agree. The comment next to kPieceInMixDelay says cues came late on the larger pieces, so drift here has a real audible cost.

I'll define the small piece once, as kSmallPieceFrames, in an anonymous namespace above deviceFrames, because deviceFrames needs it and sits earlier in the file. deviceFrames then returns either twice it or it, and the delay subtracts it. The old kPieceInMixDelay goes away, and its explanation moves onto the new constant. I'm keeping the uint16_t type to match deviceFrames' return type. Putting the constant next to kPipeWireMixDelay instead would mean declaring it after its first use. Keeping two constants with a static_assert between them would work, but it still leaves two names for one fact.

The values don't change: 512 and 1024 pieces, and the same delays. So behaviour should be identical. I still need to check that Frames arithmetic with a uint16_t operand doesn't change sign or width in the delay expression; it should promote as before. A test should pin down that on sdl12-compat without PipeWire the delay is kMixDelay plus one small piece, and that elsewhere it is exactly kMixDelay or kPipeWireMixDelay.